The database sweep takes too long and tests some things poorly. Every run carries sixteen block characters running character effects, even for numbers that have nothing to do with them. The screen effects are shown by hero commands with a wait between kinds, which makes each screen-effect run six frames per kind longer. Each number is also tried at 0 on top of its extremes. The sword's first part has no tenth-of-a-second length set, so a short run may never reach the second part. The dedicated bitmap's numbers are checked by remaking the whole play scene rather than by loading its pictures again. Array fields in the every-kind slots get names that collide. I want a sweep that tries each number only at the extremes of its width, puts each costly feature only in the runs that need it, and still reaches every part and every kind.

Right now `StageSetup(bool everyScreenEffect)` always places sixteen block characters, each running a character effect of its own kind. With `everyScreenEffect`, it appends a wait and a `kCharaScreenEffect` command to the hero's list for each kind after the first and adds `kScrEffectKindCount * 6` frames. Every other slot, including the animation, bitmap and sword ones, therefore pays for sixteen character effects on every step. The screen-effect runs play for many tenths of a second. `SweepSlots` also pushes 0 after `ValuesOfWidth(slot.bytes)`, so each number costs one more case than the extremes need.

I want to split the costly content by what a slot needs. `StageSetup` takes two flags. `everyCharaEffect` places the sixteen characters, and only the `CharaEffect.dat` slots and the plain case use it. `everyScreenEffect` uses a presenter character instead of the hero's commands. The hero's list is one flow run by one actor, and a chain of waits there is exactly what made the run long. The presenter works differently: its first always-flow uses `kCharaStatus` to step stage variable S9 by one each step. For each kind it has an always-flow holding that kind's screen effect, gated by a stage-variable condition whose value is the kind, with operator 0 meaning equal. That shows one kind per step, so the frames become `kScrEffectKindCount + 3`, which covers the fade-in, the ready state and one step per kind. Runs for character effects need only the effects' first steps and get 8 frames. The rest keep 14, which is enough for the sword.

The trailing wait of 100 tenths goes away here. The shared fixture now appends a rest to every case flow, so the hero's flow still rests after the music. I should confirm that the hero's commands here go through that same case flow.

The sword's first part never had `m_Values[9]` set, so its length is whatever the sample has. I set it to 1 so that both parts, a tenth each, fit inside a run. A comment goes with it saying why.

The shared `sRunSetup` no longer has `enterAfresh`, so the dedicated bitmap cases need another route to the picture-making code. Their `beforeStart` first does what it already did, reading the run's tables, and then calls `LoadCharaBitmaps`, which makes the pictures again from what was just read. I rename the slot flag from `enterAfresh` to `picturesLoad` to say what it means. Field 0 of that bitmap entry, though, is only kept for the editing program, so I clear the flag for it after adding the slots. It then falls into the ordinary sweep. One thing to watch: `ends_with(" field 0")` must only match that entry's slots. That holds, because only the CharaBitmap slots carry the flag at that point.

The every-kind slots named a number only by its field, while `AddNumbers` adds the element index. Array fields therefore produced several cases with the same name. I add the same `[element]` suffix so each case can be found in the findings.

The first test plays the sample unchanged with everything on. It then sweeps every slot that is neither picture-loading, a character effect nor a screen effect on the bare stage, and the picture-loading slots with the reload. The second test, renamed to cover both kinds of effect, sweeps character effects with their sixteen characters and screen effects with the presenter. Together they still have to reach every slot exactly once, at each extreme of its width, and report no faults.